Today the askpass helper treats every prompt the same, whether git or ssh started it. The GitHub session can therefore answer an SSH server's question if that question is worded like git's asking for a github.com username or password. Only git's own prompts should ever be answered automatically. Prompts from ssh, or from an unknown asker, should go to the user.

Right now the wire message that AskpassRequest::encode writes carries only the token and the prompt text, and decode rebuilds a request from those two strings. Once the server side receives a prompt, it cannot tell whether git or ssh asked. The credential answerer decides from the prompt's kind and subject alone. An SSH server can phrase its keyboard-interactive questions exactly like git's, so the text is no basis for trust. The client already knows which name it was invoked under, so it should send that along in the request.

I'll add an asker field to the request with the values git, ssh and unknown. Encode writes "asker" only for git or ssh and leaves it out for unknown. Decode stays strict about token and prompt but is lenient about asker. If the field is missing, not a string, or holds any other name (including "GIT" in a different case), it becomes unknown and never defaults to git. That keeps the failure closed. The answerer then refuses anything not from git, and the invocation and request code must pass the asker through. Tests should check the case-sensitive names, null and array values, and the round trip for all three askers.